On Linux, a trim can only reach other users' programs if something has granted it a capability beforehand. There is no way to ask for an administrator's authentication when the user starts a trim. Users should be offered that prompt for trims they start themselves, including "/TRIM /ALL". Trims that run on their own must never raise a prompt.

Today IProcesses::BeginTrim takes no argument, and TRightsAdvice offers only RunAsAdministrator or GrantCapability. So the host cannot tell whether a trim was started by the user or is running on its own. Only in a user-started trim is an authentication prompt acceptable. I am adding a mayAsk flag to BeginTrim and documenting that it is never true for an unattended trim. I am also replacing GrantCapability with AdministratorAuthentication, because the advice now points to a prompt the program can raise itself. Passing the flag at trim start lets the Linux host remember it for the whole trim. The alternative is threading it through every privilege call.

Every implementer and caller has to follow. Win32 ignores the flag. The Linux host records it only on the outermost BeginTrim, because trims nest. TTrimScope and RunTrimCommand need the flag added, the benchmarks pass false, and the fake must record it. Tests should check that an unattended trim never asks. They should also check that a nested begin keeps the outer trim's choice.